The engine state header sits in the render layer, yet lower layers need it, so the dependency direction is wrong. Engine state should live below rendering, and lower layers should not call rendering directly. Pan changes must still update the 3D taps, and a silent seek must still step the chorus modulation.

The render files include engine_state.h from player/render, and the song and routing code probably reaches into it, or into render functions, too. I want that header under player/state so the lower layers depend only on state. Two couplings stand in the way. A pan change has to refresh the 3D taps, and a silent seek has to advance the chorus modulation. Both are probably direct calls into render code today. The other option is to leave the header where it is, but that keeps the lower layers tied to rendering. So I will turn those two couplings into hooks that the render layer fills in. I am declaring one connect function in this render header and running it on every start, so a restart cannot leave stale pointers. pfn3DEngine is a render concern, so its extern moves here. It stays Light until the settings code calls Apply3DEngineSetting.

Every render file has to switch to the new include path. The hooks need a harmless default, so a pan change or seek before start does nothing instead of calling through null. Tests should check that after start a pan change updates the taps and a silent seek steps the chorus exactly as before. They should also check that pfn3DEngine is Light before the settings load.